When a name is declared twice, the assembler adds a "first defined here" note that points at the earlier definition. To support that note, every definition currently keeps its own copy of the file path and of the whole source line as written. A large program with many labels and constants pays that memory cost on each definition, even though almost none of them will ever be redeclared. When symbol uses are also being collected, the same definitions are stored a second time. The note should keep pointing at the same file, line, column and length, but remembering definitions should cost much less.

Right now `remember_definition` pushes a `t_definition` for every label or constant unless the report is the classic one. Each push calls `run_copy` on both `source.path` and `source.written`, and stores the indent and `fault_position`. The column and length are only worked out later, in `first_definition_notes`, by running `written_span` over the stored line. So a line-sized copy is made for every definition just in case it is needed, and the path is copied again and again while the file stays the same. Separately, `enter_symbol` already records a `t_symbol_use` with a place and a definition flag whenever `symbol_uses_wanted` is set. In that mode the definition list only duplicates what the uses hold.

My plan is to work out the column and length once, at definition time, and keep only those two integers. The length can be the name's size. For a label the name comes first on its line, so when `fault_position` is 1 and the text after the indent starts with '@', the offset is 0. Otherwise `written_span` gives the offset, as it does now. With this, I no longer need to keep the written line. The note's place will no longer carry the line text. I still need to check that the note printer copes without it.

The path is copied only when it may have changed. I track the nesting depth and `files_read.size()` at the last copy, and always copy when the list is empty, so a stale static from an earlier run is never reused. This only works if `files_read` grows every time a file is opened, which I still need to confirm, including for a file that is included twice.

When uses are wanted, I stop remembering definitions. `first_definition_notes` then looks first for a use that has the definition flag set and returns its place. Tests should check the note's line, column and length in these cases: a constant, a label written with '@', a definition inside an included file, and a definition made after returning from that include. Each should be checked with and without symbol uses wanted. They should also confirm that the classic report still gives no note.